After the percent key, the calculator treats the percentage on the display as a number still being typed. Digit and decimal-point keys extend it instead of starting a new number, backspace edits it, and a negative percentage can leave its sign on the next digit. Users expect "85 × 15 % 4 0 =" to show 40,00 and "200 + 5 % 3 =" to give 203,00. After percent, the entry keys should start a fresh number, as they do after an operator. The percentage must still count as the entered number for the next "=" or operator, and C must return to the state right after percent.

Today percent_Click computes the percentage from the FirstOperand and the display, writes it to Readout, prints it, and turns a pending "*" or "/" into "=". It does not touch LastKeyKind, which probably still says "NUMS" from the digits typed just before. So NumKey_Click, EnterDecimalPoint, Decimal_Click and CmdBack_Click all treat the percentage as an entry in progress. A digit appends to 12,75, backspace trims it, and the NEG check can prefix a minus. Operator_Click also reads NumberInProgress(), and that is what makes the percentage count as the entered number for "=" or the next operator. That part is correct and has to stay.

The obvious fix, setting LastKeyKind to "OPS" in percent_Click, would break that second role. Operator_Click would no longer see a number in progress, and "200 x 5 % =" would lose its operand handling. So I keep LastKeyKind as it is and add a separate flag to CalcState, AfterPercent, which percent sets. The entry keys read the last kind through a new EntryKind(), which reports "OPS" while the flag is set and LastKeyKind otherwise. EntryInProgress() is built on it. NumKey_Click, EnterDecimalPoint, Decimal_Click and CmdBack_Click switch from NumberInProgress()/LastKeyKind to these. Operator_Click keeps NumberInProgress(). Because the flag lives in CalcState, the defaulted operator== and the MarkStatus snapshot pick it up without extra work, so C restores the mark along with the percentage.

The flag has to be cleared wherever the percent context ends. A digit clears it, and so does the decimal point once it starts the new entry. Operator_Click clears it right after MarkStatus, so "=" then a digit behaves as ever. MemoKey_Click clears it as well, so "MR" followed by a digit keeps continuing the recalled amount. ResetStatus clears it too. Backspace right after percent now returns early through EntryKind() and leaves 12,75 alone. After that, a digit still starts fresh, because the flag is still set. The NEG branch in NumKey_Click and EnterDecimalPoint now tests EntryKind(), so a negative percentage no longer passes its sign to the next digit.

The locale paths need a look. Decimal_Click resets Readout to "0." when EntryKind() is "OPS" before calling EnterDecimalPoint. That should give "0,5" and "0.5" for both the locale key and the foreign mark. The French thin-space grouping for "4 000,00" should come out of the existing formatting unchanged.

The tests should cover these cases. "85 x 15 % 4 0 =" gives 40,00 with the tape "85,00 *; 15,00 %; 12,75 =; 40,00 _". "200 + 5 % 3 =" gives 203,00. Decimal-point entry after percent should work with the "." key, the k-comma key and the k-point key. Backspace alone leaves the percentage, and backspace then a digit starts fresh. C then a digit, the negative-percentage case, "= 7", and "MR 7" each need a case. Point and French separators need a few rows too. One more test checks that the snapshot holds AfterPercent while the live state does not, and that C restores both the flag and 12,75. The existing SignAndPercent state comparison must now expect AfterPercent to be true.